Formatting the memory card from the viewer does not work reliably for an ordinary desktop user. If a recording from the card is playing, the card is still held open and cannot be unmounted. The card also tends to come back at a different mount path, yet the viewer opens the old folder and keeps pointing at it. Every problem produces the same "format failed" message. Formatting should work without root, release the card first, tell a busy card apart from one that was not mounted again, and then show and reopen the card where it now lives.

Today `CCardCommands::Format` asks for confirmation and then calls either `hooks.format(plan.drive, mounts, &error)` or `CCardFormat::FormatDevice` with `RunProcess`. All it gets back is a bool. Success is treated as if the card were still at `plan.drive.root`: it measures that path, opens `root` in the file manager, and reports completion. Failure always shows `kStrFormatFail`, and the error string is thrown away.

There are two root causes. First, the card's own path is held by the player when a recording is playing, so unmounting fails no matter how the format itself is done. Second, mount and unmount through plain commands only work as root. On a normal desktop the card is mounted by udisks2, and after remounting it can land somewhere else. A bool cannot carry the new location or say which step failed.

So I will let a formatter object do the unmount, format and mount sequence, and have it return a `FormatResult` holding a status and a mount path. `FormatCard` will build it over `CUDisks2` on the system bus, with `HelperPath()` pointing at the helper under `../libexec/lumora-viewer/` relative to the program. If the process runs as root and udisks2 cannot be reached, it falls back to `CMountCommands`. Even as root I prefer udisks2 when it is available, so that the desktop's view of the mount stays consistent.

I could keep the bool hook and just re-read the mount table afterwards. That would still lump "busy" and "not mounted again" in with a real failure, and it would guess at which mount belongs to the card. The formatter already knows the path that the remount reported, so I take it from there.

Around that, `Format` gains a `release` hook. It runs only after the user says OK and before anything is unmounted, so the window can close the playing recording and empty its list. If the user cancels, release is never called and playback is untouched.

I also add an optional `std::string* cardRoot` out-parameter. It is cleared on entry, so every early return leaves it empty. After the formatter has run, it gets `result.mountPath`. For the failure statuses that is whatever the formatter reported, which the header describes as the old path when the card was never unmounted. That is probably enough for the caller to reopen the card even after a failed attempt.

Each status maps to its own outcome and message. Cancelled returns quietly, which probably covers a dismissed authorisation prompt. Busy shows the new `kStrCardBusy`. An unmount or format failure keeps `kStrFormatFail`. A failed remount shows `kStrNotMountedAgain` and returns `NotMounted`. Any error text goes to `qWarning` so it is not lost. On success, both `size` and `openFolder` use the new path.

Elsewhere, the header's enums, hooks and string ids need to change, and the string table needs the two new texts. The main window has to supply `release` and reopen the card at `cardRoot`; that caller still needs a look. The existing format tests have to move to the new hook signature.

The tests should pin down three things. The folder opened must be the remounted path, not the old root. At the moment of formatting the player must already be closed and the list empty. Afterwards the window's `CardRoot()` must equal the fresh path, with "Format Complete" as the second message box.